Identifying a trace and reading its header topology work only from a file path today. Both functions open the file themselves, or reuse a stream that identification opened from a path. A caller that already holds the bytes in memory, such as a fuzz harness or a test that feeds arbitrary buffers, has no way to run identification or the topology hooks on them without first writing a file. Identification and topology detection should also be possible on any already-open source, and the path-based behaviour should stay as it is. This lets every reader and topology hook be exercised directly on in-memory data.

Right now `IdentifySource` takes a file name. It resets `openFailed`, `tooSmall`, `SourceCompressed` and `SourceFileSize`, opens the file with `OpenFileSource` when `IsRegularFile` says it may, and then does all the work on that stream. The work is the size check against `kMinimumFileSize`, reading a `kHeadBytes` head, building `IdentifyInput` and calling `IdentifyByContent`. `DetermineTopology` has the same shape. It clears the comment, WAN protocol and speeds, uses the passed `SourceStream*` or opens its own, and then reads a `kTopologyHeadBytes` head and hands a `TopologyInput` to the family's topology hook. The analysis never needs the file itself, only a stream and the name. The name still matters for the suffix (`upperPath`), for the decompressor rules that reopen the file, and for the first-frame probes and gzip readers.

So I split each function in two. One overload takes an open `SourceStream&` plus the file name and does the analysis. The existing path overload only opens the file and delegates. I prefer this to adding yet another optional parameter, because the path version already has an optional `opened` out-parameter, and a third mode would make the control flow harder to follow. A clean stream-taking entry point is also what a memory-backed harness needs. That harness can build a source with `OpenMemorySource` and call in directly.

State resets need care. The stream overload now owns resetting `openFailed`, `tooSmall`, `SourceCompressed` and setting `SourceFileSize` from `in.size()`. On the path side, the branch where opening fails never reaches the stream overload, so it must still clear those fields itself. That keeps callers seeing `SourceFileSize == 0`, `SourceCompressed == false` and `tooSmall == false` when the file cannot be opened. Likewise the failed-open branch of `DetermineTopology` still clears `FileComment`, `WanProtocol`, `FileLineSpeed` and `LineSpeed`, and keeps the rule that a plain access refusal is not an open failure.

Handing back the opened stream is one detail to check. Before, `*opened` was filled only when `openFailed` stayed false, and that included the case where content identification returned `Unknown` without failing. Now the path version moves the stream out only when the returned type is not `Analyzer::Unknown`. Every failure path returns `Unknown`, so the stream is never handed back after a failure. The one difference is that a readable but unrecognised file no longer gets its stream handed back. That seems right, since there is nothing to read on from. I should check that no caller relies on getting a stream for an unknown type.

The header needs the two new declarations, with comments saying what the path is still used for. It also needs `engine/streams.h` for `SourceStream`, because the declarations now take it by reference.

For tests, the path versions should give the same results as before, so the existing round-trip tables are the main guard on that. I would add checks that the new overloads agree with the path versions on the same bytes, plus the edge cases. A stream shorter than `kMinimumFileSize` should give `tooSmall` with size set. A stream whose read fails should set `openFailed`. A stream below `kMinimumTopologySize` should give `Topo::Unknown` with the header fields cleared. A fuzz harness over memory sources would then cover every reader and topology hook.